The limit file given to the report command accepts only X,level rows and comment lines, so it cannot say what units its columns are in or what the limit is called. A first line such as "MHz,dBuV/m" is rejected as a bad row. Limit files should be able to start with a header line that gives the units, for example "Frequency (MHz), Level [dBµV/m]", and carry a "# name: TEXT" comment. The plot could then label its axes and name the limit in the legend.

Today the limit parser treats every non-comment, non-blank line as an X,level row. A header like "X,level" on line 1 fails with "line 1: expected X,level". I want the first content line to count as a header when it has no digits. That keeps any line with numbers in it strict, so typos like "200,3x" still fail. Each field of the header can be a bare unit ("MHz"), a name with the unit in parentheses or square brackets ("Frequency (MHz)", "Level [dBµV/m]"), or a single word with no separator ("Frequency"). The single word becomes the X unit and the Y unit stays empty. Fields need trimming, CRLF endings have to work, and UTF-8 such as µ has to pass through unchanged. A comment "# name: TEXT", also written without spaces as "#name:B", sets the name. Other comments stay ignored.

Only one header is allowed, and only before the first row. A second header after a first one, or a header after data, should still fail and name that line. The report command needs x_unit, y_unit and name on the limit struct and will pass them to the plot labels. The tests should pin down the parsed units and name across these header forms, plus the two error lines at line 2. The old "X,level" line-1 error case no longer holds, because a line without digits is now a valid header.